Two spots in the best-table saving code are harder to read than they need to be. One is the fallback that reports a file's status after a failed open. The other is a one-use helper for checking whether a record is already in a table. I want both written more directly, with saving and loading behaving exactly as they do now.

Examine takes a descriptor from an earlier open. If it is non-negative, it asks Status on it. If the error is anything other than -EISDIR or -ENXIO, it passes the error straight back. For those two errors it falls back to StatusOf on the path and returns 0 when that works, or the original fd when it does not. Those three exits fold into one condition: succeed only when the error is one of the two and StatusOf returns 0, and otherwise hand back fd. One corner needs a look. The old code treated any non-negative StatusOf result as success, while the folded form needs exactly 0. StatusOf probably returns only 0 or a negative errno, in which case nothing changes, but I should confirm that.

HoldsRecord is a thin wrapper around std::find and probably has a single caller, inside RecordFile::store. I can inline it there and delete it, checking that nothing else uses it. Tests should pin Examine's result for a valid fd, an unrelated error, and -EISDIR/-ENXIO with StatusOf succeeding and failing. They should also pin that store merges a game into a concurrently changed table only when that table lacks the record.